Today a board step reports only which sound effects to play. Callers such as the hint and solver code cannot tell whether the robots took that tick's direction as a new move. Step should also report this, so that callers can follow moves, for example partway through one.

Board::Step returns a StepSounds value, which holds only per-effect play counts. Its Add merges those counts across ticks. Whether the tick's direction became a move is decided inside the step, probably in MoveRobots, and that fact is lost when Step returns. I could add an output parameter or a query on Board, but the returned struct already travels through every caller, test helper and accumulator. So I will widen it into StepReport, which keeps plays and gains a commandTaken bool. When reports are summed, commandTaken is ORed, so StepTicks and PlayCounter's heard say whether any tick in the span took a move.

The rename reaches the Step declaration and definition, the Advance* helpers, MoveRobots, Tick, StepTicks, PlayStepSounds and the tests. The place where a command is accepted still needs to set the flag. A test should check that a commanded tick reports commandTaken while idle ticks and ticks with a robot already driving do not. The new hint test, which steps in the middle of a move, relies on moves being tracked correctly.